When nobody is at a display, a modal dialog waits for a person forever, and the run hangs. Message boxes already ask the unattended-prompt responder and journal the prompt. Dialogs should do the same, whether CDialog, a property sheet or the dialog manager runs them. A scripted answer should pick the button. With no answer, the dialog should cancel and be journaled as unanswered.

Today CDialog::RunModalLoop keeps pumping messages until continueModal_ drops, running idle work in between. With no person present and nothing queued, it blocks in AfxPumpMessage for good. I want one responder object per modal loop, built from m_hWnd. I'll consult it only at the point where idle work has finished and a fresh PM_NOREMOVE peek finds the queue empty. That is exactly when only a human could move the dialog, so queued messages still get handled first. There are three outcomes. Ignored ends the loop with IDCANCEL through EndModalLoop. Answered has probably posted or sent a command already, so I reset idle and idleCount and loop back to process it. Any other outcome falls through to the normal pump, so a present user sees no change.

The property sheet loop and the dialog manager's runModal need the same hook. There, Ignored cancels through m_nResult or EndDialog. The test should run both the class-library loop and DialogBoxParamW against a button id, button text and no answer. It should pin the result, a journaled Dialog prompt captioned Settings, and that the owner is enabled again.